The test suite's dictionary lists pick up whatever dictionaries the test machine has: an installed package, or dictionaries in the user's own folder. Tests that check the list then depend on the machine. The tests should see only the dictionaries they set up themselves, so they give the same result everywhere.

The test main sets up gtest, forces the offscreen Qt platform when none is set, then builds the QApplication and runs every test. Nothing keeps the environment from pointing into the real user and system data folders. The dictionary list probably also reads the user's and the installed dictionaries through the XDG data locations. So a developer with a dictionary package installed, or files in their own data folder, gets extra entries, and list assertions break or pass for the wrong reason.

I can fix this once, for the whole process, in main. I point XDG_DATA_HOME and XDG_DATA_DIRS at subfolder paths of a QTemporaryDir that are never created. That has to happen before the QApplication exists, so Qt's standard paths resolve to them. The temp dir lives for all of main, so those paths stay valid while the tests run. This is simpler than patching the locations in each fixture. A test should check that a fresh run lists only the dictionaries the test itself provides. Tests that need a user or installed dictionary can probably create one under these locations, which still needs a look.